The fuzz harness for multi-byte to wide-char conversion fails on code pages that refuse MB_PRECOMPOSED, such as some stateful or special pages. It also fails on pages the system does not have. In both cases it reports a false crash. It should convert wherever the page supports conversion, and treat an unsupported page as opening empty text.

Right now the harness picks MB_PRECOMPOSED for every page except UTF-7 and UTF-8. It asks multiByteToWideChar for the required length and then asserts that the result is positive. Some code pages probably reject MB_PRECOMPOSED with an invalid-flags error, much as UTF-7 and UTF-8 do. I could grow the hardcoded exclusion list, but that means guessing every such page. A better approach is to react to what the library reports. When the sizing call returns zero and lastConversionError() is InvalidFlags, I retry with flags set to zero. The second conversion call further down then uses the same flags, so flags and units have to become mutable.

The other failure is a page the system simply lacks, which gives zero no matter what the flags are. The intended behaviour is that such text opens empty. So I assert that a positive unit count happens exactly when isValidCodePage(cp) is true, and I return early when units is not positive. A test should cover three cases: a page that rejects the flag still converts, an absent page yields nothing without tripping the check, and valid pages never return zero for non-empty input.